Large parts of the code base do not match the project's formatter configuration. Running the formatter rewrites many files, including the header with the named-column accessors on the result-set class, so every real change ends up mixed with unrelated whitespace churn. The sources should be brought in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this header, each column accessor that takes a name, such as stringForColumn, longLongIntForColumn, dataForColumn and dateForColumn, is written as a single-line inline body that passes columnIndexForName(name) to the matching index-based accessor. Several of these lines run past the project's line-length limit, and the formatter wants to break them. Other accessors, such as columnIsNull, intForColumn, boolForColumn, doubleForColumn and objectForColumnName, fit within the limit and stay on one line. That fits a style that allows short functions on one line only inside a class. The same style probably explains why, in the other files, free functions and non-member inline functions get expanded onto several lines.

I will apply the formatter's output exactly and not wrap by hand. I will also not rename or shorten the accessors to make them fit. Renaming would break every caller and change the API, and a tidy-up should not do that. I will not switch formatting off around these lines either, because that would keep the exceptions the check is meant to remove. Only layout changes: each body, return type and argument list stays the same, and the comments above dateForColumn and objectForColumnName stay where they are. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.